The backup command can move or overwrite files it should not. Rearrange only checks the first backup folder before it starts and discovers a problem halfway through. It also acts on a list read from another folder, and it can write reports over a project's files. Every check should run before anything is touched, and the reasons for a refusal should be shown.

Today Rearrange refuses up front only when the first set folder exists or a project cannot go. It then creates folders and moves project by project, so a later existing folder or a missing wave file is found mid-run. The user gets a bare error_code message, and part of the collection has already moved. Nothing checks that the projects were read from RootFolder, or that reading finished. The unsorted report path writes Backups.csv and the text report without asking whether a project owns or plays a file with that name. The cause is that the check and the act are interleaved. So I want to plan the whole move first: the folders, who owns each file (FolderOwners), and every refusal collected into one text. Only an empty plan may act. The per-project MoveProject/MoveToBackup/Rename on orvoProject go away, and the list takes over with PlanMove, RenameProject and Drop, because only the list knows the shared owners.

In the header I keep an owners member and declare ReportTest(RootFolder, afterSort) public, so BackupCommand can call it on the unsorted path. I declare ReadElsewhere private, since Rearrange uses it. With afterSort set, ReportTest skips the unread-project check, which Rearrange already makes, and it only guards projects whose files stay in the folder. Tests should pin down three cases. A later existing folder is refused with its exact message and no folder made. A missing wave file is refused before any move. A list read elsewhere is refused.